The per-customer pair limit only counts the pairs in one request. An UPDATE can carry new names that, added to the names the customer already has stored, push the customer past the configured maximum (TRADEWELL_MAX_CUSTOMER_PAIRS), and it still answers Ok. The limit should hold for the customer's total. An UPDATE that would take a customer over it should be refused with the usual "Too many pairs" answer and log entry, and it should leave the user and pair tables untouched.

Today store_user writes email and name into the current user row first. It then walks the customer's existing rows in user_values. For each row whose name the request carries, it writes the new value and marks the pair, and it appends a row for every unmarked pair. The only pair check is in refused_for_pairs, before the database opens, and that only compares the request's own pair count to the limit. Stored names the request leaves out are never counted. A customer with a and b and a limit of 3 can add c and d and end up with four.

I'll make store_user decide before it writes anything. It scans the existing rows and records each matching row's record number together with the pair it maps to. Stored names the request lacks go into a set, so a repeated stored name counts once. If kept names plus request pairs exceed max_pairs, it unmarks the pairs and returns false with no writes. Otherwise it writes the user row, uses gorec to revisit the saved record numbers for the updates, then appends. Writing during the scan and undoing it afterwards would be messier, and it would not keep the tables byte-identical. store_user now takes max_pairs and returns bool, so its callers change. cmd_update passes the configured limit, closes the database, and refuses through a shared refusal helper. cmd_newuser passes the size_t maximum, because a new customer has no stored pairs and its request was already bounded.

The test should cover cy, who has a and b under a limit of 3. Adding c and d is refused with both log lines and leaves every byte of the tables unchanged. Sending a=9 and c=1 succeeds, LOGIN then shows a=9, b=2 and c=1, and exactly one pair row is appended.